A property list whose text starts with a bare "<dict>" line, with no XML header and no "<plist>" opening, and ends with the usual "</dict>" and "</plist>" lines is currently refused as no property list and kept aside. Other writers produce exactly this form. It should load like any other list.

Today readDocumentEnd takes a plistOpened flag, and plist::Load passes found.plistOpened. After the root dict it skips blanks, text, comments and processing instructions. At the first real tag it answers true only if the header opened a plist element and that tag is "</plist>". So a file that starts with a bare "<dict>" and ends with "</plist>" fails the check and is kept aside, even though the dict and its entries read cleanly. The stray "</plist>" is harmless. It is just how other writers close such a file. I will drop the flag and accept "</plist>" whenever it comes first. Any other tag, such as keys after an early "</dict>" or a second "</dict>", still means the list is malformed.

The declaration's comment and the caller need the new signature, and the comment should explain why a "</plist>" with no opener is accepted. The tests should show that a bare dict closed by "</dict>" and "</plist>" loads with the default headers. They should also show that a bare dict with keys after its "</dict>" is still kept aside, which replaces the old case that refused "</plist>" when nothing opened it.